The hostile-server benchmark lacks a scenario where every served document in a one-click flow is valid but padded to a huge size, and the cart response never confirms. Since such responses get quoted in the log on each retry, memory and time under that load need measuring.

Right now bench_hostile builds a list of hostile_case entries, each serving some documents from a base file set, then runs the one-click link against every case and records the worst RSS and the worst elapsed time. The existing cases mostly break one document at a time. What none of them exercises is the combination where nothing is malformed: startup, the update manifest and the cart reply are all well-formed, but each is padded up to `size` with an XML comment. The cart reply carries a result code of 9, which I take to mean it never confirms, so the client keeps retrying and probably quotes each large body in its log every time.

I add one more case using the existing filled helper. It wraps good_startup, the manifest from files, and a minimal cart response in a trailing comment, so each stays parseable. It goes before link is built, so it joins the same worst-case tracking. The comment says 16 MiB, which presumably matches `size`; that needs checking. The benchmark should show whether repeated log quoting of large bodies drives RSS or runtime past the other cases.